The names, display words and upper bounds for the three per-MAC fields (name, group ID, device ID) are written out separately in the command-line parser, the fleet code, the failure report, the mode check, the table editor and the read-back code. They can drift apart. Each fact should live in one place, with every part of the program giving the same words and limits.

In this file the set-by-mac parser has its own switch that maps MacField to the argument words "name", "group" and "id". It has its own bounds, kMaxGroupId at 65535 and kMaxDeviceId at 255. parseField loops over the three enum values to match the text. Elsewhere the fleet code keeps fieldWord and fieldKey switches, the report builds its own phrases, the mode check hardcodes 255 and 65535, and read-back parses every number with a 65535 ceiling. That ceiling is wrong for the one-byte device ID.

I'm moving the enum, the argument words, the display words, the keys and the largest value per field into one shared core header. Here fieldName becomes a thin wrapper over core::macFieldArgument. parseField asks core::macFieldOfArgument for an optional and keeps the existing error message. parseFieldValue takes its limit from core::largestNumber. The local constants go away, because nothing in this file reads them any more. Tests should pin that "name", "group" and "id" still parse and anything else is refused. The range message should still read 0 to 65535 for group and 0 to 255 for id, with 256 refused for id.